Fax PDFs hold only a picture of each page, so nobody can search them, select text, or find a received fax by the words printed on it. The service should be able to recognise the text on each page and lay it invisibly over the image. The visible page stays exactly as it is today. The feature is set by the Tesseract languages in the settings, and it is off when no languages are set.

Right now AddPage takes only the page. It codes the page as Group 4 and gives it a content stream that draws the image over the whole page at its own resolution. There is no way to attach words. I'll give AddPage a vector of PageWord that defaults to empty, so existing callers keep working. The SFF converter passes the recognizer's output only when the output is a PDF and languages are configured. Building the text operators lives in its own place, the text layer header, rather than growing the page code here. That keeps the header's one job clear. The header comment also needs to say that words lie invisibly over the image.

The font should be made once per document, and only when the first page with text arrives. That way a PDF without OCR stays identical to today's. A page that has no words must get no Font resource at all. I need tests that pin two things. A converted page with rendered text should yield searchable text. Settings without OcrLanguages should import with the feature off.